Looking up a member or event by name on a library type is slow on large types. Every call scans the whole member list and lower-cases each name again. Name resolution does this constantly, so it adds up.

Separately, building the global names for enum and global types only merges a property's Get, Let and Set when they sit next to each other. If they are spread apart, the same name is registered as a global more than once.

Wanted: fast case-insensitive lookups that still return the first matching entry, and exactly one global entry per member name.

Right now FindMember and FindEvent both go through a helper called FindIn. It lower-cases the requested name and then walks the vector, lower-casing every member's name until one matches. So each lookup costs time proportional to the number of members, plus a string allocation per member. IndexGlobals has its own notion of identity. It skips a member only when the member just before it has the same lower-case name. That works for the usual ordering of property accessors, but it silently produces duplicate globals when accessors of one property are not adjacent.

The cause in both places is the lack of a per-type map from lower-case name to position. I'll give LibraryType two maps, memberIndex and eventIndex, from lower-case name to index. AddType fills them before storing the type, using emplace. Emplace keeps the first entry for a name, which matches FindIn's first-match semantics exactly. IndexGlobals can then iterate memberIndex instead of the vector, so each name is visited once regardless of ordering.

The restricted check stays on the member the index points at. Under the adjacency rule, if the first accessor is restricted, the following same-named ones are skipped as well. With the index, the first is likewise the only one considered, so that behaviour holds. Iterating an unordered_map changes the order in which different names are pushed into globals_. But each globals_ vector is keyed by one name and receives at most one entry per type, so the order within a vector still follows type order.

The index lives on the type and is built once, so anything that edits members or events after AddType would leave it stale. I need to check that no other code appends to or reorders those vectors later. Copying a LibraryType carries the maps along, which is fine because they hold indices, not pointers. Tests should cover:
- case-insensitive FindMember and FindEvent;
- a type with two same-named members returning the first;
- a missing name returning null;
- a global type whose Get and Let for one property are separated by another member, yielding a single global entry;
- a restricted first accessor suppressing the name entirely.